The segment size comment claims "measured fastest" without saying what was measured, on what machine, or with what results. The rule that a short remainder gets sieved as one segment lives as a bare expression inside the sieve. Nothing ties that limit to the chunk size that the parallel workers rely on. The sizing choices should be documented and kept consistent.

Today SegmentBytes is 128 KiB. Its comment says it was measured fastest but gives no numbers. SieveNextSegment sieves a remainder in one go when it is at most SegmentBytes / 4 * 5. Its comment says a scan chunk is "a little longer than a segment, is sieved in one too", but that is only a promise. I want to record the benchmark behind 128 KiB: the machine's cache sizes and the timings for 64, 128 and 256 KiB. I also want to give the one-segment limit a name, LongestSegmentBytes, in the header, so other code can refer to it.

With the limit named, PrimeChunks can static_assert that ChunkNumbers / NumbersPerByte + 2 fits within it. The +2 covers a chunk that starts and ends partway through a byte. The Take functions should assert that `to` stays below segmentCapacity_, so that reading whole words never goes past the slack allocated with the segment. That slack constant, BitmapSlackBytes, replaces the literal 8. A test should sieve a range whose remainder is exactly LongestSegmentBytes, and one whose remainder is one byte longer.